Our helper that pulls a whole text column through ODBC can only hand back UTF-8 bytes. That suits SQLite, but some callers need the text as UTF-16 code units, and today they must read UTF-8 and convert it, paying for an extra full copy of what can be very large values. I want the same helper to also return a column's text as UTF-16 units. It must keep the single growing buffer, null versus empty, and the non-ODBC fallback, for both forms, and the UTF-8 result must not change.

Today `ReadWholeUtf8` checks whether the query runs on the `QODBCDriver` and exposes an `SQLHANDLE`. If not, it falls back to `query.value(column)`, returns a null array for a null value and otherwise the UTF-8 of the string, forcing empty rather than null. On the ODBC path it calls `SQLGetData` with `SQL_C_CHAR` into one `QByteArray` that starts at 256 * 1024 bytes. After the first truncated piece it grows once to the length the driver reports, or grows by twice its size when the driver reports `SQL_NO_TOTAL`. `SQL_NULL_DATA` gives a null array. If there is no piece at all it also returns null, and otherwise it returns the filled bytes truncated.

The need is a second output form: UTF-16 code units, read with `SQL_C_WCHAR`. The loop is what does the work, with its single buffer, the resize based on the driver's length, and the careful null and empty handling. Copying it into a second function would mean two versions of that bookkeeping drifting apart. Having callers convert the UTF-8 result would keep the extra copy this is meant to avoid. So I'll keep one function, rename it to say it reads text units in a chosen form, and pass that form as a parameter.

The only thing in the loop that assumes one-byte characters is the terminator arithmetic. `SQLGetData` lengths are in bytes for both C types, but with `SQL_C_WCHAR` a full buffer gives up a whole `SQLWCHAR` to the terminating zero, not one byte. The current test `length >= room` and `piece = room - 1` are the one-byte case of a general rule. I'll express the rule with a `unit` size: there is more to read when the length exceeds `room - unit`, the piece is `room - unit`, and the resize leaves `unit` bytes of slack. For narrow reads this is exactly today's behaviour. I'll add a static_assert that `SQLWCHAR` has the size of `char16_t`, so the returned bytes can be read as UTF-16.

On the edge cases, the wide buffer has to stay a whole number of units. The initial size and the doubling are even. Filled plus reported remainder plus two should be even as long as the driver reports even byte lengths, which it probably does for wide data, though a misbehaving driver is worth a thought. A null value still has to come back as a null array in both forms. The wide fallback builds the array from `QString::utf16()` and the byte count. Whether an empty string then gives an empty, non-null array, as the narrow fallback guarantees, needs a check. Text outside the BMP comes through as surrogate pairs, which is correct, since these are units and not characters.

Other changes: the header declares the old name, so it needs the new signature and the form enum. Every caller of `ReadWholeUtf8` must be renamed and pass the UTF-8 form explicitly. I also need to include `sqlucode.h` for `SQL_C_WCHAR`.

Tests should cover both forms against an ODBC source and the fallback. They should check a null column, an empty string, short ASCII, non-ASCII and supplementary-plane text in the wide form, and a value well past 256 KiB so the resize path runs. They should also cover values whose byte length lands exactly at and one unit either side of the room boundary, where an off-by-one in the `more` test would drop or duplicate a unit. The wide result should equal the UTF-16 of the stored string byte for byte, and the narrow result should stay unchanged.